When a score being imported has notes of different lengths that start at the same place on one stave, the builder should keep them rather than lose them. Each extra length should get a stem of its own, the free stems used up then down. Only a length with no stem left should be dropped, and that drop must show in the interchange report, so users know what went missing.

In BuildMuz, the notes at one place on a stave are grouped into a chord. Notes of another length cannot share that chord's stem, and I think they are currently treated as clashing and dropped. That throws away real music from common multi-voice input. The fix I want is to give each further distinct length a stem of its own on the note it produces. The chord keeps its stem, then the next length takes the free up stem, then the next takes the down stem. I'll assign these in the order the lengths are met, not add extra voices or parts, because the stem kinds are already what the note model draws. When no stem is left, the note is dropped and reported as one that clashes with a chord. I still need to check how that report line counts and pluralises.

The test puts two notes of length 4, then one each of lengths 2, 1 and 8, all at one place. I expect pitches 6, 4, 2 and 0 to remain, with stick kinds 1, 0, 2 and 2 as read by GetDrawStickKind. The report should hold exactly the single line "dropped: 1 note that clashes with a chord".